When a finished conversion leaves its temporary PDF (a hidden file such as ".book.quiremill-abc.pdf") in an output folder whose owner has made it read-only, the cleanup must not change that folder's permissions to get the file out. The file should simply stay. The attempt should also be able to say why it stayed, for example "Permission denied", so the run can report it. Where the folder does allow deletion, the file should go without any message, and a file that is already gone should not count as an error.

`DeleteFileIfPresent` is the quiet way to remove a file. It already leaves folders alone, as `deleteFileIfPresentLeavesFolders` checks, but it gives no reason when a removal fails. The conversion code is moving its output placement out of `ConversionJob`, whose own `replaceFile` turned `errno` into text with `strerror`. It now needs a way to try a deletion and learn why it failed. It must never make a folder writable on the user's behalf, because that would quietly undo a choice the folder's owner made. So I want a companion, `TryDeleteFile`, that returns the error text, or an empty string both on success and when the file is already absent. I still need to check whether anything in the delete path touches the parent's mode today.

The test has to run the deletion as an ordinary user, because root ignores directory permissions and would delete the file anyway. I chmod the temporary directory to 0755 so that user can reach inside it. I create the folder and the hidden temp file, make both owned by the ordinary user, and set the folder to 0555. Inside `runAsOrdinaryUser` I call `DeleteFileIfPresent` and then `TryDeleteFile`, and return 0 only if the text is exactly "Permission denied". That comparison depends on the C library's message in the child's locale, which I should keep in mind. I read the folder's mode back with `stat` before restoring 0755, so a failing check cannot leave debris behind.

The test should pin down that the mode is still 0555 and that the file still exists. Once the folder is writable again, `TryDeleteFile` should return an empty string and the file should be gone. A second call should also return an empty string, because a missing file is not an error. The helpers come from the file fixture, so the test includes it.